The `simulate` command leaves its socket and link behind when the terminal it runs in closes, because SIGHUP is not treated like Ctrl-C or SIGTERM. A stop signal that arrives while the socket or link is still being set up also skips cleanup. It also accepts a snapshot or flash file that names the same file as another of its files, including through another spelling or a symlink, and then overwrites it. I want SIGHUP to stop it cleanly, cleanup to hold from the start, and such clashes refused with a usage error. The help text and the documented exit codes should match.

Right now runSimulate creates the stop pipe in the same condition that starts the simulator. It makes the link, and only then installs handlers for SIGINT and SIGTERM, with SIGPIPE ignored. Any signal before that point takes the default action, so a socket or link already made stays on disk. SIGHUP is never caught, so closing the terminal or losing an SSH session kills the process with the socket still there. A closing terminal or a lost SSH session sends exactly that signal, so the help text's promise to remove the socket and link does not hold.

I will move signal setup into its own step that runs before clearLink and before anything is created. It makes the pipe, marks both ends close-on-exec, and makes the write end non-blocking so the handler can never block. It installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and ignores SIGPIPE. If the pipe cannot be made, the command reports it and exits with BadOutput. A signal that arrives during startup then waits in the pipe. The poll loop sees it at once and stops the simulator and removes the link, so whatever was made is removed. The one exception is the clearLink step itself, which runs before the loop. I will check that what it leaves is harmless.

The second problem is the file names. `--snapshot` and `--flash-file` can name the socket, the link, or each other. Comparing the raw strings misses "./x" against "x", a symlinked folder, or a hard link. So for every pair that involves the snapshot or the flash file, I compare fileIdentity when both files exist. When either one does not exist yet, I fall back to a place built from the parent folder's canonical path plus the file name. That case still counts, because the files may be created later. Socket against link is left to the existing link rules. A clash is a usage error, exit 1, reported before any signal handling or file writing, and the message says nothing was written.

The body of the run is too long to stay inline, so I am moving it into a function of its own. It starts the simulator, makes the link, runs the poll loop, stops, removes the link and prints the stop line. The terminal Output class moves to its own header, which is why the mutex include goes away here. Its stream argument becomes a file descriptor (STDERR_FILENO). The final "simulator stopped" line now goes through output.line rather than writeStderr, so it does not tangle with a drawing still on screen. After that, output.finish(500) gives output a bounded time to drain before the process exits. I still need to check Output's new interface against these calls.

The help text changes to name SIGHUP and the new exit-1 case. Exit 3 now also covers a flash file longer than the 13 pages. That rejection probably lives in the simulator engine, which now separates short-file warnings from errors, so I need to confirm it returns a start error there.

Tests should check several behaviours. SIGHUP ends a running `simulate` with exit 0, and both the socket and the separate link are gone. The same holds for SIGTERM sent very early. A snapshot equal to the flash file, or to the socket path, gives exit 1 and leaves no file behind. The same holds when the clash is spelled through a symlinked folder or a relative path. A flash file longer than the 13 pages gives exit 3.